The test simulator counts how many sessions it has accepted, but it cannot say how many were open at the same moment. Tests need to check whether connections to a simulated unit overlap or stay one at a time. They need the highest number of sessions open at once seen so far, readable while the simulator runs.

Today the Simulator keeps an atomic sessionsAccepted_ and a framesReceived_ counter, and exposes them through const accessors. A running total of accepted sessions cannot tell overlapping sessions apart from sessions that run one after another. To get that, I need a live count of open sessions plus a high-water mark. I add two atomics, sessionsOpen_ and mostSessionsAtOnce_, and a const MostSessionsAtOnce() that reads the mark. This follows the pattern of SessionsAccepted() and needs no mutex.

In Serve, I increment the open count on entry. I raise the maximum with a compare_exchange_weak loop, which stops once the stored value is already at least the new count, so two racing sessions cannot lower it. A small RAII guard decrements the open count on every exit path, including exceptions. A test should open sessions concurrently and check the mark exceeds one, and check that strictly sequential sessions leave it at one.